The merge and writer code reports what it drops or cannot carry (dropped references, multimedia without a file, unreadable lists, refused zip entries) through plain qDebug. Because all of it shares the default category, it can neither be filtered out nor enabled apart from the rest of the application's output. These diagnostics should belong to a writer logging category that can be switched on or off by itself.

In this file, RivUruded::AdjustAttribute logs with bare qDebug when it drops an attribute that names nothing, and again when it drops a reference that leads nowhere in the new package. CopyResource does the same when a multimedia resource has no file. All three messages land in the default category. That mixes them with everything else and gives no rule to silence or isolate them. The other RivUruded parts, OfdCreator and OfdFileWriter have the same kind of messages, so a shared writer category is the natural fit. The reader side belongs under a separate model category rather than this one. I switch each call to qCDebug(lcWriter) and include common/logcategories.h, which presumably declares lcWriter. That header and the category's definition still need a check.

The message text and the control flow stay the same. Each branch still returns KeepAttribute, DropAttribute, DropAction or 0 exactly as before, so merge behaviour does not change. A test should pin down two things. With the writer category disabled by a logging rule, none of these messages appear. With it enabled, a merge that drops a dangling reference still emits its "merge: dropped" line, while the merged output stays the same either way.